Several start-up and display features do nothing yet. The program should show its picture centred on screen for about a second at start, without holding up loading, and only then reveal the start-up figure. A full-screen command should maximise the frame and the active figure, hide the toolbar, and cover the caption and menu bar with a strip in the figure's colour that carries a small "X" to leave. A black-background command should switch every open figure's background in place, with a check mark. The start-up figure should also honour the thick-lines option.

Today the frame's SetupWindow opens the start-up figure and starts the start-up timer. The table has no handlers for commands 221 and 222, so full screen and black background do nothing. Nothing shows the logo even when LogoAffiche asks for it. OuvrirTraitEpais reaches the figure's menu checks but is never applied to the start-up figure's own FigureFenetre, so I set TraitsEpais right after OuvreFenetreFigure returns.

For the logo I want a separate popup window, sized to bitmap 1 from ModuleRessources and centred. I do not want a Sleep or a modal loop, because the figure should keep loading while the logo shows. SetupWindow therefore sends kMsgLogo with wParam 1 before MdiFrame::SetupWindow, which creates the logo and records GetTickCount. The logo's Paint posts kMsgLogo with wParam 0 back to the frame. The frame then measures the elapsed time. Up to 1000 ms it arms kMinuterieLogo for the rest of the time; after that it ends the logo at once. Timing from the first paint, not from creation, would delay the figure on a slow machine, so the tick is taken at creation and checked on paint. The unsigned subtraction also survives a tick-count wrap. A repaint posts the message again, but SetTimer with the same id only resets it, so that does no harm. WM_TIMER already goes to MinuterieDemarrage, so that handler checks wParam for kMinuterieLogo before its own counting. FinLogo kills the timer, deletes the logo, places the MDI client in single-window mode, and shows the hidden start-up figure maximised. It then runs EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE, which probably starts the deferred work that was waiting for the figure to be visible. If Create fails, I simply drop the logo.

For full screen, the frame is maximised, the toolbar hidden, the client replaced and the active figure maximised through WM_MDIMAXIMIZE. A borderless popup covers the caption and menu. It sits at y equal to minus the caption height and is two captions plus a menu tall, in white or black to match Blanche(). Its class name differs by colour, so each colour gets its own registered brush. Focus goes back to the figure, and that can bring the frame forward, so the cover is raised with SetWindowPos afterwards. The cover's "X" button, id 104, cannot delete its own window inside its handler. It posts command 221 with high lParam 1 to the frame, and PleinEcran treats that as "end". The cover's destructor clears PleinEcranActif and Cache, and shows the toolbar again only if BarreVisible says it was visible. With no active figure, or with a cover already up, nothing more happens.

For the background, one easy route would be to close each figure and reopen it with the other class brush. That would lose timers, placement and MDI order. Instead each figure gets ChangeFond, which flips FondBlanc, redraws, and answers WM_ERASEBKGND with its own brush, not the class one. The frame walks ListeFenetresFigures. That list has to be kept in the figure file, added to on setup, moved to the end on activation, and dropped on destroy.

The frame destructor must delete Cache and Logo before the figure windows go, because the cover's destructor reaches back into the frame.

A test should check these points. The logo stays at least about a second and the figure appears after it. Two full-screen requests leave only one cover. The "X" restores the toolbar only when it had been visible. Command 222 toggles its check and recolours every figure without moving any. The thick-lines option marks the start-up figure.